The code that lists version-4.0 databases in DBSelect::Form_Load repeats, almost line for line, the catalogue walk in NoDatabaseToConvert. Both should go through one shared routine, so the catalogue scan and the per-database version check are kept in one place.

Form_Load clears the DB_FILE record and puts a blank ten-character DB_DatabaseName as the start key. It then starts at key 0 with 1025 and steps with vb_io_next while vb_io_erc is 0. For each entry it calls SelectDatabase, reads ReadVersionCode, and after each entry calls SelectStandardDatabase again. Entries at kVersion40 go into DBList, with kStandardName placed first. NoDatabaseToConvert does the same walk and also stops early. I'm moving the loop into a shared ScanCatalogue that passes each entry and its optional version to a callback. The callback returns whether to keep going. That handles the early exit without a second copy of the loop.

In Form_Load, the callback skips non-4.0 entries and always returns true, so every entry is still visited. A test should check that DBList has the standard database first and leaves out other versions. It should also check that the standard database is selected again afterwards. EqualNoCase is being moved into winapi at the same time and probably needs its callers checked.